The StationsDialog constructor is too long. It builds the widgets, arranges them in layouts, connects every signal and shortcut, fills the roster and sizes the window, all in one body. That makes it hard to read and hard to change without missing something. Split it into parts that each do one job. The dialog must look and behave exactly as it does now.

Today the StationsDialog constructor creates the query field, results tree, board list, buttons and labels. It turns off autoDefault on every QPushButton, builds a QVBoxLayout with the board row and button column, and connects textChanged, returnPressed, itemActivated, the Ctrl+Up and Ctrl+Down shortcuts and StationRoster::changed. Then it calls showRoster() and resizes to 90 average character widths by 30 lines. I want two private helpers, one that lays out the widgets and one that wires them up. The constructor will call them in that order and then finish with showRoster() and resize() as before. The helpers reach the member widgets directly. The local labels find and boardLabel and the close button box are not members, so I pass them in as parameters instead of promoting them to members. That keeps the class's state unchanged.

Order matters. The layout is created on this dialog, and the autoDefault loop still runs before it. The roster is still shown only after the changed signal is connected, so nothing is missed. The header needs a forward declaration of QDialogButtonBox and the two private declarations. No behaviour changes, so the existing tests for search, add, move and remove should still pass. A check that the keyboard shortcuts still act on the current entry after construction would pin down the wiring.